Each UI test fixture builds and destroys its own Artwork in suite setup and teardown, repeating the same static-pointer boilerplate across many test files. The loaded artwork should instead be one instance that all UI test suites share.

Today MainWindowSize, like several sibling fixtures, keeps a static Artwork pointer. It news the pointer in SetUpTestSuite, deletes it in TearDownTestSuite, and defines it out of line. Every test then dereferences it with *art_ when constructing MainWindow. The same block appears in the reel repaint, reel frames, staged scenes, window placement, window-on-demand and info-window fixtures. So the artwork is rebuilt once per suite, and the pattern is copied everywhere. I want one process-wide accessor in a shared test support header that hands back a const reference.

In each fixture I replace the static with a const Artwork& member initialised from that accessor, and I drop the suite hooks and the out-of-line definition. Declaring the member ahead of the windows matters: fixtures like WindowPlacementView build MainWindow and OptionsWindow in their member initialisers, so art_ must be bound first. Call sites change from *art_ or art_-> to art_ and art_.. The existing tests stay as the check that windows still construct and render identically.